Control ids that the engine addresses are scattered as constants across several engine headers: display, preset and program-list code. There is no one place to see which ids are taken. That makes collisions easy to miss and new controls hard to allocate. All control ids should live in one shared location.

Right now this display header declares the control ids the engine addresses. These are kKeyboardUpper, kKeyboardLower, kMessageLog, kNoteDisplay, kIndicatorBase, kRegisterButtonBase and kStatusDisplay. The preset header declares the per-register meter bases, from kVolumeBarBase to kMultiStepperBase, at 1100 through 1500. The program-list header has kProgramList at 120. Each range was picked locally, so checking whether 130 plus indicators or 1000 plus register buttons runs into 1100 means reading two files. I move every id into one control_ids.h under console/engine. Each of these headers includes it, so existing users keep compiling with the same names and values in namespace zt.

kListSelectionChange stays where it is. It is a notification code, not a control id. I keep the values exactly as they are, because the window side probably hard-codes the same numbers. Any .cpp files that redefine these names still need a look, to rule out duplicate definitions. A compile-time check in the new header could assert that the ranges do not overlap for the maximum register count, but that count lives elsewhere.